Include blocks across the sources are out of alphabetical order, apparently left over from a move of the ini and settings-key headers into a settings folder. Some long lines also break the house formatting. Wanted: sources read consistently and pass a format check, with no change in behaviour.

In this file, the project-header group after BlockList.h is out of order. IniFile.h and SettingsKeys.h sit at their old positions between the common headers, so "settings/..." comes before "common/ProgramFolder.h" and "common/TextFile.h". Probably the headers were renamed into a settings folder and the lines were never re-sorted. I sort the group case-sensitively, so both settings headers go after the common ones. The own header stays first and the system includes stay in their own block. Nothing here should depend on include order, since each header ought to stand alone, but the build still needs a look to confirm that.

The private Token constructor is one long line. I break it, with the initializer list on its own line and an empty body, in the formatter's style. The same treatment applies elsewhere: re-sorted include groups, wrapped long calls, collapsed one-line overrides and dropped extra blank lines. Behaviour stays the same, so no new test is needed. Running the existing suite and a formatter dry-run is enough.